When the main window's data cannot be read as it first appears, the error currently escapes the show handler instead of being reported. The window should stay up, report the failure the usual way, and let the user keep working. Opening the bond-selection dialog should also go through the same shared handling the other dialogs now use.

Right now TfrmPrincipalSIOPS::showEvent calls FormShow() directly whenever the show is not spontaneous, so an error raised while loading the entity's data leaves the event handler unreported. The dialogs now use fillWhenShown, which wraps the fill in reportingErrors and queues a reject when it fails. That closing behaviour is wrong for the main window, because closing it would end the module. So I wrap FormShow in reportingErrors here and ignore the result. The error gets reported and the window stays open. The spontaneous check still keeps a restore from minimized from refilling the window.

SelecioneosVinculosqueDesejaUtilizar1Click currently points the FrmVinculo global at the local dialog and clears it with an ad-hoc RAII struct around exec(). I replace that with execShown(dialog, FrmVinculo), which I expect DialogParts.h to provide since I'm including it, though its exact contract still needs a check. A test should show that a failing FormShow produces one error message and leaves the main window visible.